FitZoom gives wrong or undefined results when an extent's edges are very far apart. An example is an extent running from -2000000000 to 2000000000. The width or height overflows an int, so the fit zoom can come out negative or garbage. The fit zoom should stay correct and positive for any extent whose edges are ints, including rows whose out-of-range numbers break the usual rules.

FitZoom currently checks extent.Width() and extent.Height() against zero and then divides the view size by them. Width() and Height() probably subtract one int edge from another in int arithmetic. Two ints can be farther apart than an int can hold, so for an extent like {-2000000000, 0, 2000000000, 1} the subtraction overflows. That is undefined behaviour. In practice it wraps negative, so the guard returns 1, or it divides by a wrong value. I compute both spans in long long by widening one edge before subtracting. I use those spans for the guard and convert them to double for the division. I keep this local rather than changing the Rect accessors, because other callers may rely on them returning int. That still needs a look.

The early return of 1 for empty extents and empty views stays as it is. Tests should pin two things. First, the 4e9-wide extent fitting a view 4000 wide gives exactly 1e-6. Second, an extent produced by ShownExtent from near-limit coordinates still yields a positive fit zoom.